Today the vyrhost session commands can show the open dialog or write the host state as JSON, but nothing lets you look at the loaded data itself. A session user wants a `picture OUT` command that draws the host's current data set into a PNG right away, the same way `json OUT` writes state. It should refuse with a clear reason when there is no file name, when the host holds no data set, or when the picture cannot be written.

The session dispatcher in RunSessionCommand maps verbs like "json", "show" and "quit" onto small helpers that return a SessionStep. RunJson, for example, hands its result to HostAnswer. The command-line side is gaining a --picture option backed by WritePicture from picture_file.h. That call reports one of three outcomes: Written, NothingToDraw or Failed. I want the interactive session to reach the same drawing through a "picture" verb. I'll add a RunPicture helper next to RunJson.

An empty path gets refused, following the same pattern as the other helpers. Written maps to Done. NothingToDraw gets its own refusal text, "nothing to draw: the host holds no data set". Failed returns Refused without overwriting Why, because WritePicture has already filled it. That covers, for instance, a build without Cairo, whose message says it was built without Cairo.

The session passes plane 0, which means the middle plane. For now I'm not adding plane parsing to the session syntax, so Rest is taken whole as the path. The help text in SessionCommandList needs a matching line.

Tests should cover these cases:
- an empty name is refused
- "picture" before any load is refused with the no-data message
- a Failed outcome keeps WritePicture's own reason
- a loaded data set produces a file and returns Done